Scripts that loop spend too long on overhead that is repeated on every line they run. Each label jump builds a fresh string just to look up a name that was usually found on the previous turn. The per-line parsed check also reads slowly. Script loops should run faster, with the same behaviour as today.

Today FindLabel turns the incoming string_view into a std::string for every lookup in the labels map. A loop that jumps back to the same label each turn pays for that allocation and a hash every time. I will give the map a transparent hash (is_transparent plus std::equal_to<>) so that find can take the view directly. On top of that I will cache the last label found, as a name and a line, and return the cached line when the same name comes back. The cache is guarded by last_label_line being at least 0, so a missing label is never cached and still returns -1. The cache lives in Body, and Replace gives a copy its own lines. That reset path probably has to clear the cache along with labels_valid, and I still need to check it.

The is_parsed flags become vector<char> instead of vector<bool>, because they are read on every line run. The code that sizes and sets them should not need to change. Tests should check four things: repeated jumps to the same label, alternating between two labels, a lookup of an unknown label returning -1 after a hit, and lookups done after Replace.